At startup the watermark file is read with a plain open-and-read. If that path names a FIFO, a device or a huge file, startup can hang or load far too much into memory. Startup should read the watermark only when it is an ordinary file of reasonable size.

ReadStartupSettings opens folder.WatermarkPath() with QFile and calls readAll() whenever the open succeeds. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, and readAll() on a device or an oversized file has no limit. The services file and the upload path already need the same protection, so I want one shared helper for all of them. ReadRegularFile in platform/regular_file_qt.h reads only regular files and caps the size, and here it gets kMaxWatermarkFileBytes. I could add exists/isFile/size checks before the QFile read, but the file can change between the check and the read, and the checks would end up copied into every caller.

Here I don't need the status. Missing, not regular, unreadable and too large should all leave watermarkPicture empty, the same as a failed open does today, and the picture is still passed to SetWatermarkPicture. The QFile include goes away. EnsureDefaultWatermark may also read the file this way and needs a look. Its test should pin that a missing or empty file is recreated, while an unreadable file, a dangling link or a FIFO is left as it is. Here a test should check that a FIFO named like the watermark returns at once with an empty picture, and that a file over the limit is not loaded.